Map information read from XML is passed on as UTF-8. Keys and values that are not valid UTF-8 get written back as text that reads differently or cannot be read at all. Two inputs cause this: Latin-1 bytes from a document with no encoding declaration, and broken byte sequences. Every stored key and value should be well-formed UTF-8.

Today readGenericInformation takes each Item's "key" and "value" attributes straight from xml::requiredAttribute and stores them in MapInfo unchanged. The shared parse entry reads a document with no byte order mark and no declaration one byte at a time. So Latin-1 bytes reach the attribute as they are. In UTF-8 mode, TinyXML can merge a broken sequence with the bytes after it. Either way the map holds bytes that are not UTF-8, and later consumers expect UTF-8.

I'd rather repair the text at the point where map text is read than make parsing strict. The framer tests expect undeclared Latin-1 attributes to parse and pass through as raw bytes. So the shared toValidUtf8 helper in velk/core/xml_text.h fits here: it puts one U+FFFD in place of each maximal ill-formed part.

The key becomes an owned std::string rather than a reference, because it is now a temporary result. A test should pin down the output for three inputs: an undeclared Latin-1 value, a declared UTF-8 value that stays unchanged, and a truncated sequence that becomes U+FFFD.